The maths header gives exp10 and sincos only as inline functions. They are used for decay gains, gate thresholds and filter design, so they run only when coefficients are set. Inlined, they enlarge every caller for no gain. They also repeat the expm1 polynomial that tanh already evaluates. The header's summary covers only tanh and sine, so their accuracy and method are undocumented.

I want them compiled out of line, sharing the exponential core with tanh, and documented with the accuracy claims. Results must stay bit-for-bit the same, and tests should pin that down.

Today `exp10` and `sincos` sit at the bottom of the header as inline wrappers. `exp10` rounds `detail::exp10Double` to float. That function clamps x to ±`kExp10Clamp` and reduces x ln 10 by the nearest multiple of ln 2, with ln 10 carried as `kLn10Hi` plus `kLn10Lo`. It then evaluates the degree-11 expm1 polynomial in Estrin's scheme and scales by 2^k built from the low bits of s. `sincos` takes `sinDouble` for the sine. For the cosine it uses `detail::cosDouble`, which reduces |x| by multiples of pi around pi/2 and passes the remainder to `sinDouble`. The cosine is negated by the low bit of s.

That polynomial block in `exp10Double` (f2, f4, f8, the `kE0`…`kE9` grouping, then f + f2·q) is the same as the one inside the `tanhAbs` kernel. I want a single copy of it. The callers are coefficient setters, not per-sample loops, so inlining gives them nothing. Every translation unit that includes the header pays for the code and the compile.

My plan has two parts. First, I lift the polynomial into a small template kernel beside `sinDouble`, valid for |f| <= ln 2 / 2, and have `tanhAbs` call it. Second, I reduce `exp10` and `sincos` in the header to declarations and define them in a separate source file, with the scalar `exp10Double` and `cosDouble` bodies moving there.

I could keep them inline and only deduplicate, but that leaves the size cost. I could instead write exp10 as a full lane-generic kernel. Nothing needs a vector exp10, though, so a scalar out-of-line definition is enough. I still need to check that nothing else in the project reaches for `detail::exp10Double` or `detail::cosDouble` before I take them out of the header.

The results must not move by a single bit. The shared kernel has to keep the exact evaluation order, f + f2 * q with the same grouping, so tanh's outputs stay identical and exp10's do too. The edge behaviour I am documenting is this. exp10 gives 0 below about -45.15, +inf above about 38.53, and NaN passes through the clamp. 10^-45 rounds to the smallest subnormal, 10^-46 to zero, and 10^39 overflows. sin must stay odd and cos even. An infinite or NaN argument gives NaN for both.

Other pieces have to follow. The build must compile the new source file. The header's opening comment gets two accuracy entries, each claiming correct rounding from an exhaustive check, for every float in exp10's case and over [0, pi] for sincos. The "How" paragraph explains that exp10 reuses the ln 2 reduction with x ln 10 in two parts, and that cos reduces around pi/2 onto the sine's polynomial. The function comments say why they are compiled apart.

Tests should pin down several things. exp10 of each integer from -10 to 10 must equal the float literal 10^k bit for bit, with exp10(-0) = 1 and 10^38 = 1e38f. The subnormal, zero and overflow limits, ±inf and NaN need checks too. For sincos, sampled x must show -x flipping only the sine's sign bit and leaving the cosine bits unchanged, with the sine matching `maths::sin`. The exact results at 0 and at the floats nearest pi/2 and pi should be fixed, along with NaN for inf and NaN inputs. A comparison against glibc's exp10f and sincosf should count where they slip by one ulp from the correctly rounded value, which the own functions always give.